The demo bank builder can only produce a bank file from slots whose style chunks it builds itself. Callers that already hold style container chunks made elsewhere have no way to get a bank file's bytes from them. They should be able to, with the same layout and save path as the builder and with mismatches reported.

Today DemoBuildBank makes one chunk per slot from m_iStyle, and BankImage treats a slot as empty when m_iStyle is negative. It then puts the image in a memory file and lets CQdBankDoc open it and save it as demo.sty. That whole second half only needs the slots' names and the chunks, so I am splitting it into DemoSaveBank, which takes the chunks alongside the slots. DemoBuildBank calls it once its own problems list is empty. For this to work, BankImage must decide emptiness from the chunk itself, where an empty vector means an empty slot, rather than from m_iStyle. The new function then never reads m_iStyle, and the header comment should say so.

Edge cases: a chunk list whose size differs from the slot count. I clear rabyFile, record "a chunk for every slot is needed" and return false. Tests should check three things. DemoBuildBank's output is unchanged. Feeding DemoSaveBank the same chunks gives identical bytes. An empty chunk yields an empty slot record and a blank name.